The TorvaneOrx4n driver class carries its own VISA-COM session and all the plumbing around it. That covers the member, the GetIoSession override, wiring up the error reporter, registering class objects, and closing the session in the destructor. The header comment now says the session is the one CDriver embeds, so this per-class duplicate should go. The driver should keep the same behaviour: the session opens at Initialize and closes at Close.

Today TorvaneOrx4n holds m_visaCom, a CVisaComSession, and returns it from GetIoSession. OnFinalConstruct hands the session the error reporter so that calls made before the session opens, while simulating, fail with NotInitialized (12) and its text. It also calls visa::RegisterClassObjects. OnFinalRelease clears the reporter. The destructor closes a still-open session, because an aggregated object may never go through CloseUnheld. The header now says CDriver embeds the VISA-COM session, so all of this is probably duplicated in the base, and two sessions would disagree about which one is open. I'll drop the member, GetIoSession, GetVisaComSession and the visa include. I'll reduce OnFinalConstruct and OnFinalRelease to no-ops and default the destructor, rather than keep thin forwarding versions.

What still needs a look: that CDriver really provides the reporter wiring, the registration, and the close-on-destroy for aggregated objects. I also need to find who called GetVisaComSession (direct I/O and the inputs' own exchanges) and point them at the base. Tests should pin down the NotInitialized (12) error when a call comes before Initialize, that Close shuts the session, and that destroying an aggregated driver that was never closed leaves no session open.